When a page fails to load in the embedded browser, nothing says why. Logs and tests can only see that no usable document arrived. There is also a risk that progress or completion from an earlier navigation arrives after a newer one has started, and gets mixed up with it. I want a way to ask the browser why its last load failed, with an empty answer after a success. This is for diagnostics and tests only, never shown to users. Results from superseded loads must not reach callers, and the visible page view must refresh whenever the shown document changes.

Today TWebBrowser exposes `Document()` and `Busy()` and emits `OnProgressChange` and `OnDocumentComplete`. All the loading state lives in `Impl`. Nothing reports a failure reason. Callers, tests in particular, can only guess from a missing or empty `WebDocument`.

Loading probably runs off the GUI thread. So a slow, abandoned navigation could still post progress or completion after the caller has navigated elsewhere. I plan to route all results through two private entry points, `deliverProgress` and `deliverComplete`. Each carries a generation number, and anything whose generation is not the current one is dropped. That is simpler than trying to cancel the worker reliably. `deliverComplete` takes the document as a `shared_ptr`, so the worker can hand it over without copying the node tree. It also takes an error string, which `lastError()` returns. The error must be cleared on success, and it must not be overwritten by a stale failure. A separate `documentChanged()` tells the page view to lay itself out again only when the shown document actually changes. Stale deliveries therefore never trigger a relayout. I also bring the header's braces and comment alignment in line with the project style.

The tests drive this against the fault-injecting HTTP server, with large bodies and first-byte delays. That server copies the whole `ServedFile` on every request. I will store its entries as `shared_ptr<const ServedFile>` and synthesize the 404 reply as its own shared object. A test should pin down several things. A 404 or refused connection leaves a non-empty `lastError()` and still completes. A following successful load clears the error. A second navigation issued while a delayed first one is pending yields exactly one completion, for the second URL, and no progress from the first.